A holder of a timer id can move the timer only with a plain reschedule. If its id has gone stale, because the timer fired or was cancelled and the id was reused, that call could move someone else's timer. Session handlers need a reschedule that refuses anything that is not still their own timer, so that they can re-arm cheaply without cancelling and adding a new one.

Today the timer queue offers Reschedule(id, due). It looks the id up and moves whatever live timer currently holds it, returning ST_OUT_OF_BOUNDS or ST_NOT_FOUND as Cancel does. Nothing ties the id to the caller. A session manager that stores a timer id across turns may find the timer already fired and the slot given to another timer, and then a reschedule silently moves the wrong one. I'll add a variant that takes the expected handler and parameter. It does the same Lookup, returns ST_NOT_FOUND unless entry->handler and entry->parameter both match, and then delegates to Reschedule so the existing semantics, including rescheduling from inside OnTimer, stay in one place.

The session manager gets a RescheduleSessionTimer that builds the due time the way ScheduleSessionTimer does. It passes `this` and the timer key as the parameter, and maps a missing dispatcher or a negative id to ST_NOT_FOUND. The test should show four things. A different handler or parameter is refused. A negative id gives ST_OUT_OF_BOUNDS. A matching call really moves the due time. Once the timer has fired, its id is refused.